MPEG-1 Layer II sound in mono at rates above 192 kbit/s, which encoders such as ffmpeg do write (for example mono at 384k), is refused by the frame-header check, so such a source yields no sound track. These frames should be accepted and decoded like any other.

The header test table expects a 224 kbit/s mono header (bitrate index 11, mode 3) to be rejected with all zeros, so the parser probably enforces the standard's rule that single-channel Layer II frames stop at 192 kbit/s. That rule only lists combinations the standard calls unusual. Nothing in the bit layout stops a decoder reading them, and the command test now expects a mono 384k stream from ffmpeg to convert cleanly with status 0 and nothing on standard error. I will drop only the mono upper bound. The stereo low-rate rejects (56 kbit/s stereo, 32 kbit/s dual channel), sampling frequency 3, a clear ID bit and a broken sync stay rejected.

For high-rate mono the allocation table has to come from the per-channel rate. The 44.1 kHz 384 kbit/s case then gets a limit of 30 and the 48 kHz 224 kbit/s case a limit of 27. Those values are probably the subband limits. The last values, 1249 and 668, are probably the frame bytes after the 4-byte header (1253 and 672 whole). The tests should pin down these values at both sampling rates.